Computing the change stamp of a file still costs noticeably more than it should: every byte is run through the hash twice, under two seeds, and for a language file of several megabytes that doubles the hashing work for no practical gain. The stamp's only job is to tell, within this process, another program's save apart from the same bytes; it never has to resist a forged file. Stamping should run at close to a single pass's memory speed, while still giving the same result whether the file is hashed from disk or from memory.

Today PieceHash keeps two 64-bit states, a_ and b_, and for each piece calls qHash twice with different seeds, each state seeding its own next round. result() packs both into a 16-byte value that sits beside the size. The second hash was meant to make an accidental match less likely. But the size already travels with the hash, and two different files of the same size share a single 64-bit hash by chance only once in 2^64. For a stamp that lives only as long as the process, that is plenty, so the second pass only costs time.

I am dropping to one state, h_, seeded from the first of the two old constants. The piece-chaining stays exactly as it is, so hashing a file as it is read a piece at a time still matches hashing its bytes in memory. I keep the guard that swaps in the fixed seed when the running value is zero, because a seed of 0 makes qHash take Qt's slower path. I also say so in a comment, since the guard otherwise looks arbitrary. result() now gives 8 bytes instead of 16. Because stamps are never persisted or shared, the change of length should not matter, but anything that compares or stores stamps probably still needs a look for assumptions about their width.

A test should pin down that the piecewise hash of a file spanning more than kHashPiece bytes equals hashOf of the same bytes in memory. It should also check that two different contents of the same size give different stamps, and that the result is 8 bytes long.